When a regex alternation fails, or one alternative captures a group and then fails partway, the capture from that failed attempt can apparently linger. Later reports and the internal submatch table should show such groups as unset, so stale captures never leak into results.

For "(a)x|b" against "ab", the attempt at position 1 enters group 1, matches 'a', and closes the group before 'x' fails. The b alternative then fails there too. At position 2 the b alternative matches. The group 1 capture from the abandoned attempt probably survives in the module's SubMatches table, so the result or later matches could report 1='a' instead of unset. Plain "(a)|b" against "c" should leave nothing behind either. I want a failed or abandoned alternative to reset its group's entry to a default SubMatch. Checking only the Describe output is not enough. The test should also read modRegEx::detail::ModuleState().SubMatches through the internal header, because the table can hold stale data even when the printed text looks right. SubMatch needs an equality comparison for that, which still needs a look.

The expectations to pin down are "no match", "@2 'b' 1=-", and table[1] equal to a default SubMatch after each call. I also need to be sure the alternative splitting does not cut through a group. In the ProcessParentheses tests, I'll check that SplitAlternatives finds no top-level split when the address pattern is wrapped in a group.